The structure that describes a headword index's layout (kana or Latin, kind, packing, key lengths, group length, number width) is called THeadwordIndexSpec, which wrongly suggests a format specification. It should be renamed THeadwordIndexShape everywhere, with no change to how indexes are built.

When the command-line tool is given a headword file, it parses the list with ParseHeadwordList. It then fills a THeadwordIndexSpec, setting only bKana and wKind (1 for kana, otherwise 0), and passes it to BuildHeadwordIndex. The result goes into item 6 through BuildIndexContainer, keyed by wKind and using bNumWidth. The struct's fields are layout parameters for one built index: bPacking, bPackWidth, bNumWidth, bPriKeyLen, bSecKeyLen, wGroupLength, bExtension and bLengthBits. "Shape" describes that better than "Spec". So I rename the type, along with the parameter and local variable names, from spec to shape.

I do a plain rename and keep no alias for the old name, so the codebase has one name for one concept. The builder's signature and body, the headword index tests' Build helper and the fuzz seed generator all have to follow. The test helper LatinSpec keeps its name, and only its return type and local variable change. No logic, validation condition or error text changes, so the produced bytes should stay identical. The existing tests need no new assertions. They should compile and pass as before, which pins down that the rename changes no behaviour.